The help window breaks when its page files sit under a folder whose name holds letters outside code page 1252, for example the data folder of a user with a Sámi name. Help pages should open, and the current page should be reported, from any such path.

Today the help code turns file paths into QStrings with toQt and back with fromQt. Those helpers treat the std::string as code page 1252 text and pass through UTF-8. That suits label text. It does not suit a path on disk, which the system stores in its own local encoding. A folder name with letters 1252 lacks either fails to convert or comes out as a different name. QFileInfo(...).isFile() then returns false, so showHelp refuses the page, absoluteFile resolves the wrong file, and helpPage hands back a path that does not match the file on disk.

For paths I plan to use QFile::decodeName and QFile::encodeName, wrapped as diskPathToQt and diskPathFromQt, so the round trip keeps the bytes unchanged. helpSection keeps fromQt because it holds text, not a path. Other callers that pass paths through toQt probably need the same review. The tests should run from a temporary working folder whose name holds such letters, and they should check that showHelp opens a page there and that helpPage returns exactly the path that was given.